The test suite checks menu order and the Tree Reports contents by reading the command table's own category list. That pins a data table rather than what users see. The menu order and the Tree Reports entries should be checked where they matter, in the main window's menu bar.

Right now a CommandTable test compares TCommandTable::Categories() to the fourteen menu names in order. It then collects captions from TCommandTable::InCategory("Tree Reports") and compares them to the seven tree report entries. That is a check of how the table happens to be written, not of what the user gets. If the main window built its menus some other way, this test would still pass while the real menu bar was wrong. Other tests across the suite that only restate a table or a statement's spelling are being trimmed as well.

I'll drop the CommandTable test and check the same facts on a started TfrmMain. I'll walk menuBar()->actions() and skip invisible entries, since the tree and browse windows' own menus sit there hidden while none of those windows is active. Then I'll compare the visible menu texts to the same fourteen names, find the "Tree Reports" menu, and compare its action texts to the same seven entries. The remaining CommandTable tests, such as the shortcut and two-monitor ones, stay.